Downloading bookmarked pages into a folder can go wrong in several ways. A page that never ends can fill the disk or hold the run for ever. A page that stops partway is still saved, and it still overwrites the bookmark's file name and last visit. Pages can also replace files in the folder that belong to other addresses, or that were there before the run. Each download should be bounded in size and time, and the user should be able to set those bounds. A page that does not arrive whole should not be kept, and its bookmark should be marked Fail with its old file left as it was. No download should replace a file that is not its own.

Today DownloadBatch::store marks every fetched page as saved. It sets last visit, last validated and the original file name to the downloaded path, and it sets Fail when the status is 400 or more or the download is incomplete. So half a page becomes the bookmark's file. DownloadItem only has saved and failed, and the summary's failed count is described as "of those saved". DownloadNames is built empty per run, so it only avoids clashes within the run and replaces anything already in the folder. downloadLimits sets no bound on the whole download.

I'll split "saved" from "marked". store sets saved only when download.complete(). Only then does it touch LastVisit and OriginalFilename. LastValidated and Pass/Fail are always set. DownloadItem gets a marked flag so callers can tell a bookmark that was marked apart from one that was skipped. The failed count then covers unsaved bookmarks too, and its comments need updating. For bounds, the batch carries a DownloadBounds through setBounds. That holds the HTTP limits and the most bytes, filled from the settings, so the command line and the window can pass the user's values.

Before walking, run seeds DownloadNames from the log and from every bookmark's OriginalFilename against its Location, then clears stale partial files. A read error there is reported and stops the run. Tests should pin down several things. An incomplete page leaves OriginalFilename and LastVisit unchanged but sets Fail. A 404 page is saved and marked Fail. A file recorded for another address gets a free name. A file recorded for the same address is replaced. The byte and time bounds cut a download off.